Board and replay handlers each pick apart raw "+"-separated message fields themselves. This duplicates parsing, mixes wire-format details into game logic and makes failures inconsistent. Messages should arrive already decoded into typed values, so the handlers only apply state.

Right now BoardGrid::readTriples walks a FieldReader, pulling x, y and code with nextInt and lastInt until atEnd. It returns false on the first unparsable field and applies only the triples that land inside the grid with a valid code. BoardModel::settiles and setbonus feed that bool into e.handled, and PathReplayModel returns it. Since parsing is moving into typed server messages, the grid helper should no longer touch the reader. Instead it takes a QList of CellCode, already decoded, and keeps only the inside() and valid() filtering. That is why it becomes void: a malformed message gets rejected where it is decoded, not here.

Callers need updating. settiles and setbonus in BoardModel pass m.cells and those in PathReplayModel pass their cells argument, and settiles and setbonus in BoardModel stop setting e.handled from the result, so I still need to check what default handled has. A test should pin down that out-of-bounds cells and invalid codes are still skipped, and that an empty list leaves the grid cleared.